In the process tests, the argument list in ArgumentsArriveAsGivenWithoutAShell sits on one line that runs past the project's column limit. It should be wrapped and laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

The test builds a vector of eight arguments on a single line: "solve", a path with a space, "--budget", "60", "$HOME", "a;b", "'q'" and an empty string. That line runs past the column limit, so the formatter wants it broken up. This is purely a layout fix. The values, their order and the test's assertions all stay exactly as they are, since the test exists to prove each of these awkward strings reaches the child process as one unchanged word.

I split the initializer after "60" and align the second row's elements in columns under the first row, which is how clang-format packs braced lists. I am not reordering or regrouping the entries by meaning, because any reformat that differs from the tool's output would just be undone on the next run. No behaviour changes, so no new test is needed. The existing test still has to pass unchanged, including the empty-string argument.